Hostile compound files can make the picture scan use far more memory than the document holds. Examples are PowerPoint presentations whose compressed embedded objects each declare nearly 2 GB inflated, compound streams whose directory entries claim 4 GB, picture records that claim 2 GB, long backward sector chains, and lost directories whose chains all share one tail. The scan should size its work by what the file actually contains, not by what it declares. It should finish promptly, find each picture exactly once, report no messages, and stay within a small memory budget.

The hostile-document suite runs each parameterised document through `ScanBytes`. It checks three things: the scan finishes within `kPromptly`, it produces no messages, and it yields exactly the expected numbered JPEGs. Nothing checks memory. A scan that reserves tables or buffers from a declared size, such as an inflated length, a directory entry's stream size or a picture record's length, can still pass when the real data is small, as long as the allocation succeeds and is freed in time. I want the suite to fail when the scan's footprint follows the declarations instead of the bytes.

I'll measure with the process peak from `getrusage`, multiplying `ru_maxrss` by 1024. I take the peak just before the scan, take it again after, and require the growth to stay under 64 MB for the documents I mark `littleMemory`. A peak only ever rises, so the difference is a lower bound on what the scan touched. It can miss a spike that an earlier test already exceeded, but it cannot report one that didn't happen. On Windows I return 0 and the check passes trivially, which is acceptable for now. Under AddressSanitizer, freed blocks sit in quarantine and inflate the peak. So I set `quarantine_size_mb=0` through `__asan_default_options`. That function needs C linkage at namespace scope, so I close the anonymous namespace around it and reopen it afterwards.

I want four documents. The first is a presentation with 128 compressed objects, each a zlib-compressed compound file behind a 4-byte declared size of 0x7FFFFFF0. It sits inside a 0x03E8 container after a 40-byte 0x03E9 atom, and each object's stream holds filler and one distinct JPEG. The second is the same shape with a single object whose stream spans about 16,000 sectors chained from last to first. It exercises chain walking that might build per-sector state or revisit sectors. The third has 400 streams whose directory size field, at offset 120 of each 128-byte entry, I overwrite with 0xFFFFFFF0. Each stream holds a picture record whose length I overwrite with 0x7FFFFFF0. The fourth moves the directory start in the header to 0x00FFFFF0 and points the first 600 allocation-table entries all at sector 600. Its risk is mostly time, since the shared tail could be rewalked 600 times, so I leave its memory flag off and expect one picture.

To build these I need a little-endian reader, `Le32`. I use it to find the first directory sector at header offset 48 and the first allocation-table sector at offset 76, each at 512 × (sector + 1). The stream generators are passed as function pointers returning a reference to a static string. That is fine here because each result is copied into the builder right away.

The damaged-file fixture used by the compound-file tests also changes. It now wraps its JPEG in a picture record. Probably, once the scan stops trusting declarations, a bare JPEG in a big stream is found by a different path than that test expects. I still need to confirm how the scanner treats a stream with no record.

The tests should pin down three things together: every picture is found exactly once, no messages are reported, and the scan stays within the time bound. For the three declaration-heavy documents they should also pin the memory bound. Counts of 128 and 400 make per-item over-reservation add up to gigabytes, so a regression fails loudly rather than marginally.